Producing a blank canvas of a given size over an existing picture writes every pixel twice: the whole canvas is first painted in the back colour, then the picture is copied over it. With very large pictures this doubles the memory traffic for nothing. Only the area the picture leaves uncovered should get the back colour, and the result should look the same as before.

Right now `PictureBox::Blank` builds a `Format_RGB32` image and fills all of it with `backColor_`. It then calls `CopyTopLeft` to overwrite the top-left region with `background`. When the background is about as big as the canvas, the fill is almost wasted. I'll copy first, then walk each scan line and fill only what the picture doesn't reach. For rows below `h` that is the tail from `w` to `width`. For rows at or beyond `h`, it is the whole row. Here `w` and `h` are the smaller of the canvas and background sizes. These bounds have to match what `CopyTopLeft` actually writes, so I need to check that it copies exactly that clipped rectangle. A null or smaller background then still gets its margins filled, and a larger one is clipped. I'll also allocate through the shared `NewImage` helper, which the loader now uses too. Writing rows as `QRgb` assumes a 32-bit format, and `NewImage` probably returns RGB32, so I need to confirm that. The `RefusedSize` check stays in place.

A test should compare pixels on both sides of the boundary against the back colour and the background. It should cover backgrounds that are narrower, shorter, larger than the canvas, and null.